Saving a word list to a text file needs the same save dialog in more than one place: the correct-words list and the selected words in the Tilvex chooser. Each place builds the dialog itself. Each sets the title, owner window, flags, start folder, text-file filter and default extension, handles cancel and errors, and adds ".txt" when no suffix is given. These copies can drift apart. The goal is for both places to behave the same and to keep only what really differs between them: the title, the owner, the flags and the start folder.

Today Save_Result in WordsUi builds a cCommonDialog in a local block. It sets the title, cancel-as-error, the main_ owner, the flags cdlPathMustExist | cdlFileMustExist | cdlOverwritePrompt, the export start folder, and a "Textdateien (*.txt)|*.txt" filter at index 1 with default extension "*.txt". It calls ShowSave inside a try. A VbError other than ErrUserCancel is logged under Save_Result, and any VbError returns. After that it takes Filename and appends ".txt" when QFileInfo shows no suffix. The Tilvex chooser's Save_Result has the same block with a different title, different flags, a different start folder and the `this` owner.

I want one helper, askTextFileToSave, in its own controls header. It takes the title, owner, flags, start folder and a log::Scope, and returns the chosen path or an empty string. An empty string covers cancel, an error (logged through the passed scope) and an empty filename. Passing the scope keeps each caller's owner name in the log without the helper knowing its callers. The helper also adds the missing ".txt", so callers only check isEmpty. The comment about overwrite prompting stays beside the flags at each call site, because the flags still differ per caller.

The edge cases are a cancel, which must stay silent, and a name typed without a suffix, which must still get ".txt" while an existing suffix is left alone. Both callers now include the new header. A test should check the suffix handling and that cancel gives an empty result.